The program polls the probe's hardware status from a voltage monitor thread of its own. In the simulated probe, each such poll also drives the simulated core forward, so the core ends up being advanced from the monitor thread as well as from the thread that normally runs it. A status poll should still cost its round trip in virtual time and count like any other call. The core's progress should stay with the thread that runs it.

Every call that talks to the probe goes through NeedOpen. It checks that a connection is open and not lost, applies any injected faults and the scheduled voltage change, counts a round trip, and then calls Spend with the probe's round-trip time. Spend adds that time to the session clock and, when a target is attached, calls RunAlong so a running core keeps executing while the host's transfer is in flight. That fits calls from the thread that drives the flash sequence. XRELAYARM_GetHWStatus, though, is polled by the voltage monitor on another thread, so it reaches RunAlong from the wrong thread and can advance the core in the middle of whatever the main thread is doing with it.

I don't want GetHWStatus to skip Spend, because the round trip should still cost virtual time. Guarding RunAlong with a lock would only serialise the calls, and the core would still be stepped from a thread that does not own it. My plan is to add a letCoreRun parameter to Spend and NeedOpen, defaulting to true, so that every other caller behaves exactly as it does now. GetHWStatus passes false. The clock still moves, the round trip is still counted, and faults and voltage changes still apply. The next call on the core's own thread then calls RunAlong, which probably catches the core up to the clock that has advanced in the meantime.

A test should check that a GetHWStatus call leaves the core's state untouched while the clock still moves forward by one round trip. It should then check that the next ordinary call brings the core up to the current time. It is also worth pinning that GetHWStatus still fails while the link is closed or lost, and that it still reports the voltage from RefreshVTarget.